Building a full textbase takes two steps at every call site. Each caller gets the default writers, then appends the text-side writers, sometimes passing file options. Tests, the benchmark, the app fixture and the `index` command all repeat this. A caller that forgets the second step silently gets an incomplete textbase. One call should return the complete writer set, with the same optional file options.

Every place that writes a searchable textbase builds its writer list the same way. It calls `default_writers()`, then loops over `text_side_writers()` or `text_side_writers(options)` and moves each one onto the end of the list. The same two lines appear in this HTML reader test twice, and in the round-trip, proximity, wildcard, numeric, search API and query tests, the benchmark's `write_ours`, and `cmd_index`. Nothing combines the two pieces, so the complete set is only correct if every caller remembers to append.

I'll add `complete_textbase_writers`. It takes the same optional `TextbaseFilesOptions` that `text_side_writers` takes and returns default writers followed by text-side writers, in that order. Some callers probably rely on that order. Callers with options keep passing them, by move or by copy as they do now. I'm keeping both existing functions rather than removing them, since anything wanting only one half may still use them; that needs a look. The existing suites already check that the textbase opens and searches, so switching them over tests the helper. A direct check that its writer sequence matches the old concatenation would pin the order down.